Reading node configuration files has two gaps. A date followed by "t+" sends the TOML library into undefined behaviour in release builds. Text fields with accented characters, micro signs or newlines are written in a form that the file's own shape check refuses on reading back. Both should give a clean error or a faithful round trip.

Today the toml++ header is included plainly. With NDEBUG defined, the library turns its internal assertions into assumptions for the compiler, and an input like "fo= 2026-12-13t+08:20:1000" breaks one of those assumptions, so what happens next is undefined. I could edit the library or skip such dates myself, but it is simpler to include the header with NDEBUG undefined and TOML_ASSERT defined to nothing. The library then assumes nothing, and its later checks report the fault as a parse error. push_macro and pop_macro keep the rest of the file's NDEBUG as it was. A test case should expect only "bad.toml:1:" for that text, since the exact message belongs to the library.

The shape check is becoming strict: outside comment lines it refuses any byte at or above 0x80, and once a multi-line string appears it refuses such bytes everywhere. SectionText currently writes with the formatter's default flags, which can emit raw UTF-8 and multi-line strings, so our own output would fail that check. I will clear allow_unicode_strings and allow_multi_line_strings so such text comes out escaped on one line. A round-trip test should cover a firmware string with é, µ and a newline.